Three gaps show up when results are written as .xlsx or .ods. First, a cell's blanks do not survive a round trip: leading or trailing spaces, doubled spaces and tabs get dropped by XML readers, office programs included. Second, a program killed while packing a workbook leaves a hidden temporary file in the folder forever. Third, when a file grows past the system's size limit, the program dies from the signal instead of reporting the failure. It should print one clear Russian line and keep the old file whole. This applies to CSV output as well.

The test for characters XML cannot hold covers U+FFFE and U+FFFF, which are written as U+FFFD and read back. It says nothing about whitespace. An address like "  ул.  Мира\t1 " has blanks at both ends, a doubled space inside and a tab. It can come back shorter from our own reader, and from an office program too, because XML readers collapse or trim blanks that are not explicitly preserved. I want the workbook test to write that exact cell to both formats and find it again, quoted, in the CSV read back. On the reading side, the sheet tests add an .xlsx cell with _x0020_ and _x005F_ escapes. So the reader has to undo those escapes, and the writer probably has to mark or escape blanks so they are kept.

Stale temporaries come from the atomic writing. The workbook is packed under a hidden name next to the target and renamed into place. If the process is killed midway, that file stays. Each name carries the writing process's pid, so at the next write into the same folder I can remove the ones whose process no longer exists. I add a RemoveStaleTemporaries call on the folder in both the .xlsx writer and the .ods writer, right after the target's folder is known. I check liveness rather than age, because a file belonging to a running program must never go, however old it is. The test covers both shapes of temporary name. One is the ".part." form with a dead pid, which I get from a shell that has already exited. The other is the "-0" form carrying the test's own pid, which must stay. Pid reuse could in theory keep a stale file a little longer. That is harmless, because the rule only ever errs towards keeping.

The full-disk test currently sets trap '' XFSZ in the shell so that the inherited ignored disposition lets write() fail with EFBIG. A user's shell does none of that, so the real program simply dies from SIGXFSZ. The program itself should ignore that signal at start-up. I drop the trap from the test, so a pass proves the program handles the signal on its own. EFBIG then needs its own Russian reason: the file is too large for this disk, choose another disk. I want the test to compare the error output exactly, not just its prefix, and I also extend it to old.csv.

Exact comparison brings a second requirement. libxlsxwriter prints its own English lines to standard error when workbook_close fails. I wrap that call in a QuietStandardError guard so only our message is left. I still need to check that the .ods path and the CSV path report EFBIG through the same reason text.

While the .xlsx writer publishes, a stop request such as Ctrl+C could arrive between closing the workbook and the rename, leaving a half-done state behind. I hold stops with a DeferredStops guard around Publish, so the workbook either has the target's name or is gone. The existing rule that a failed write leaves the old file and no strays still holds. The directory listings in both tests confirm it.

For tests, the workbook round trip pins down blank preservation in both formats. The folder test pins down which leftovers go and which stay. The full-disk test, run for .xlsx, .ods and .csv, pins down exit status 2, the exact single-line message, the old content kept, and no leftover files.